The cutoff dial and the weight attenuation slider give no hover feedback about their current setting. Users cannot tell the exact value, or the weight cutoff the dial gives for the notes they are tuning. Both controls should show this in a tooltip that stays current, including while dragging.

Right now initialiseCutoffDial only sets the dial to half its maximum and connects actionTriggered to handleCutoffChanged. initialiseAttenuationSlider sets the slider to 50 and connects valueChanged to handleAttenuationChanged. Neither control has a tooltip. I plan to build the text in one shared helper that takes a QAbstractSlider, since both controls are sliders. It gives the value out of the maximum, and for the dial it also gives the weight cutoff from makeCutoff, formatted with makeNumberText. A second helper shows the tooltip at once on valueChanged, so the text follows a drag and does not only appear after a hover delay.

The dial's cutoff also depends on how many notes are being tuned: the selected notes, or all of them when nothing is selected. That count changes without the dial moving, so I also refresh the dial's tooltip in eventFilter on QEvent::ToolTip. Each control's tooltip is also set once at startup. The test should pin down the exact text for both controls across the nothing, selected, fixed and both cases.